The SQL service keeps each connection's worker awake for a configurable "linger" period after it finishes a statement, and it tries to hand new work to a worker that is still awake. This adds a second waiting state and a routing preference to the pool, and the test build of the host exposes it as a benchmark option. I want lingering gone entirely, so that a worker simply sleeps once its job is done. A statement must still be answered promptly whether it arrives right after the previous one, a moment later, or after a long pause.

Today PoolLimits carries a linger duration, and an idle worker stays awake for that long before it sleeps until the idle timeout. The test build of the host accepts --sql-linger-us alongside --sql-answers-in-flight and packs both into a SqlTuning value, which default_app_builder unpacks into the SqlService constructor. The tests reflect this. One test runs cases with and without lingering, sending statements at once or after a pause. Another test uses two connections and a TEMP table visible on only one of them, to check that the next statement goes to the connection that is still lingering rather than to the one that has fallen asleep.

Lingering is only a tuning knob. It makes the pool track whether each worker is awake, lingering or asleep, and prefer awake ones. I would rather drop it than default it to zero. A zero default would keep the lingering state, the routing preference and the option in place, with tests tied to timing that production never exercises. Without lingering, "which connection is still awake" no longer matters, so the two-connection routing test has nothing left to check and goes away.

The risk worth guarding against is the hand-over to a sleeping worker. With max_connections at 1 and idle_timeout at one hour, a missed wake-up would leave a statement waiting for the idle timeout, and the test would hang. So the remaining test should keep the single connection and the TEMP table. It should send three inserts and confirm the count is 3, varying only the pause between statements: zero, a couple of milliseconds, and a couple of hundred milliseconds. This covers a statement arriving while the worker is still finishing up, one arriving just as it goes to sleep, and one arriving well after. The test name and its comment should talk about timing relative to the last statement, not about lingering.

Other code has to follow. SqlTuning has nothing left to bundle except the answers-in-flight budget, so default_app_builder can take that size directly and pass default PoolLimits to SqlService. The test host keeps only --sql-answers-in-flight, starts from tolmi::max_answers_in_flight, and no longer needs <chrono>. Its comment should describe a single option. The linger field and its handling in the pool itself still need to be removed, and I should look for any other place that sets linger or builds a SqlTuning. Benchmark scripts that still pass --sql-linger-us probably get it silently ignored, because the argument loop only matches the options it knows. Those scripts are worth checking too.

The lingering cases disappear from the tests. Apart from that, the idle-timeout and renewal test just above should not need changes, since it does not depend on lingering as far as I can tell. I will confirm that once the field is gone.